The incremental sine/cosine oscillator recomputes its per-step rotation on every advance. It evaluates two nested polynomial series each time, even though the step is usually constant over long runs of samples. This wastes time in a hot per-sample path. The oscillator should produce the same results while avoiding this repeated work when the step has not changed.

Today each advance that takes the early exit calls std::sin/std::cos directly. It computes s2 from step and builds sinStep and cosStep from truncated Taylor series, then rotates sine and cosine by that pair. When the caller keeps passing the same step, which is probably the common case for a fixed frequency, those two series give identical values every time. I want to cache them in the object along with the step they belong to, and recompute only when step differs from the cached one.

The cache defaults are lastStep 0.0, sinStep 0.0 and cosStep 1.0. That is exactly what the series yield for a step of zero, so a first call with step zero skips recomputation but still gets the correct identity rotation. An exact floating-point comparison is the right test here, because any change must refresh the values. The cache adds state but nothing needs resetting, since it is keyed only on step. A test should compare the cached path with the direct series across constant and changing steps, including a zero step.